Each control's stored properties are described twice. The form reader and writer use their own key tables, built as copies of the property bindings. The clipboard format keeps a separate per-class layout, with hand-listed common and extra keys and getter-pointer comparisons to remove duplicates. The two drift apart easily, and adding a property means editing several places.

Wanted: one description per library of each kind's keys, shared by form files, the clipboard, undo snapshots, the benchmark writer and the tests. Form files must come out exactly as they do now. Values that only the clipboard carries must never reach a form file.

This file currently holds the builders for the form key tables. KeyOf copies a PropertyBinding's getters, setters and defaults into a KeySpec and turns its ValueType into a Codec. Around it sit WrittenOnly, KeyFirst, NameKey, MenuBarNameKey, LeftKey, ToolkitAlignKey, ConstantKey and similar helpers, plus LibraryLayout::Find and LayoutOf. List sections are a separate list_sections vector that holds suffix, get and set. The clipboard code then rebuilds its own ClassLayout from these KeySpecs. It adds CommonKeys and a hand-kept ExtraKeys table, and uses SameProperty to recognise the same property arriving through two libraries. That check compares copied function pointers, so it is fragile.

The root cause is that the key table is a copy and not the binding itself. I want the schema in controls/schema.h to hold const PropertyBinding pointers directly. Each binding would carry a Codec (kValue, kKind, kName, kParent, kFont, kLabelAlign, kToolkitAlign, kConstant, kListSection), along with its first and read flags and a clipboard_only flag. One schema per library would then describe every consumer's keys. I considered keeping KeySpec and adding a back-pointer, since the binding field already exists. That still leaves two records for every key and keeps the clipboard's separate extras. Folding list sections into the keys as kListSection removes the last parallel vector. Properties only the clipboard carries become flagged bindings, so they no longer need a side table.

In this file, WriteKey and ApplyKey switch on kValue and then on the binding's type, where the old code had one codec per type. Device clamping stays on integer reads, and the list behaviour stays the same. kListSection writes nothing inside the section itself. WriteFormToIni writes list sections in a second loop after the section, under section plus key, as before. On reading, ApplyKey reads from section plus key. Every loop over keys in the writer, the reader and FormTexts must skip clipboard_only bindings. FormTexts must also keep emitting list-section items after a control's other texts so its order does not change. The label alignment table moves into this file's other unnamed namespace, because the form_io block that held it goes away.

Naming needs care. NameFor used to take its fallback from the name key's text_default, fall back to kind.long_prefix if there was none, and append the form name when add_form_name was set. It will now use the KindSchema's default_name and append the form name for the kCCMenuBar class. The schema must therefore give every kind the default_name its old name key, or long_prefix, supplied. FirstMenuBar becomes a shared FindMenuBar, which I need to check is available to this file and works on a const form. Taking const TControl in CollectWritten and Written also lets me drop both const_casts on the FormDocument.

On reading, list sections used to be applied after both passes. They now apply in whichever pass matches their first flag. I need to confirm that these bindings are not marked first and that after_read still runs last. Other users have to move to the same pointers: the benchmark form writer, the test model maker and InspectFormFile. The clipboard format drops its own tables in favour of the schema.

Tests should pin several things. A form written from a model must be byte-identical to what the old tables produced for both libraries, including key order, list-section placement and the menu bar's section name. Clipboard-only values must never appear in a form file. Reading a file without a Name key must give the same automatic names as before, including a menu bar named after its form. FormTexts must keep its order, and a full round trip through the reader must restore every property.